The viewer's status bar shows only a bare draw-rate figure, which it refreshes on a timer. It says nothing about how healthy reception is: datagrams received, wrong-size packets, kernel drops, or when the device last spoke. There is also no way to keep what is on screen: no PNG of the 3D view, and no way to save the current frame as a point-cloud file (PCD/PLY) as an alternative to CSV.

The window should also remember its settings between runs. It should accept captures dropped onto it or given on the command line, and it should answer playback keys.

Today manwindow owns a QTimer, drawRateTimer, and a QLabel, drawRateLabel, in the status bar. showDrawRate fills the label every time the timer fires. That only ever shows how fast frames are drawn. When a user sees a stalled or sparse cloud, they can't tell whether packets are arriving the wrong size, being dropped by the kernel, or the device has gone quiet. I'm replacing the label, the timer and showDrawRate with a HealthPanel widget in the same permanent status-bar slot. The window feeds it through a Sources struct of callbacks: one builds ReceptionCounts from liveReceiver->totals() plus drawCoalescer->framesDrawn(), and lastDevicePacket reads statusReceiver. The panel then does its own refreshing, so the window keeps no timer, and the panel doesn't need to know about GetMuch or the coalescer.

Saving the view and the frame goes into a separate ViewSaving object, owned as a unique_ptr like csvExporter, with a new private slot saveFrameAs. WindowSettings is built after view() so that restore() runs once the UI is laid out. I'm exposing healthPanel(), viewSaving() and windowSettings() so tests can reach them. A test should check that the panel's counts match the receiver totals. It should also check that saving a frame when none is on screen, or when the selection box holds no points, gives a Tips box rather than an empty file. And it should check that a ".png" suffix is added when missing. The main() startup path that opens a capture from the command line needs playbackControl() to still exist.